The editor handles a RealMedia file whose DATA chunk links to a "next" DATA head that lies inside its own packets: it reads each packet once and ignores that link. It does not properly handle a file whose packets really are split across two DATA chunks, with the first linking to the second. Cuts and joins should hold every packet of both chunks exactly once. A tag rewrite should keep the packets byte for byte and point each link at the chunk's new position, while a link that leads back into the chunk is written as zero.

Today the test builds one planted file from an ffmpeg-made RM. Over the last 18 bytes of every packet except the last it writes a bare DATA head, chains those heads through their link fields, and points the real DATA chunk's link at the first one. It then checks that a cut, a join and a tag rewrite produce files ffprobe counts correctly and that the complaint check is silent. For the tag rewrite it compares everything from 18 bytes past the DATA start, so the real chunk's own link field is never checked. That suits a reader that ignores the link entirely. It says nothing about a file that needs the link followed.

The rule I want is the one in the new test name: follow a DATA link only when it leads past the end of the current chunk. A link that lands inside the chunk's own packets is not a second chunk. Following it re-reads every later packet once per planted head. A link that lands beyond the chunk is a real continuation, and skipping it drops every packet after it. I could take the link always or never, but each of those fails one of the two layouts. The chunk's own size field already marks where it ends, so comparing the link target against that end is the natural test.

The tag rewrite is the subtle part. It copies packets verbatim but moves the data, because a longer title shifts everything after the header. Links that name the file's own chunks must be rebased to the new layout. The planted first link does not name one of the file's chunks, so it should become 0 rather than keep a stale offset or be shifted as if it were real. The planted heads inside the packets are packet bytes and must stay as they are. The writer probably needs to know which chunks it actually followed, so it writes only those offsets and zeroes the rest.

In the test I build both layouts from the same ffmpeg file. The second form splits the packets at n/2. It inserts a full DATA head there, with size 18 + end - half, a packet count of n - n/2 and a zero link. Then it rewrites the first chunk's size to half - data, its count to n/2 and its link to half. I keep a list of link positions and the chunk each must lead to: only the first link, to 0, in the planted form, and the first link to half plus the second head's link to 0 in the split form. Both forms run through one loop.

For cut and join I check more than ffprobe's count. I also walk the output's DATA chunk with packetsOf and expect n or 2n packets there. This probably means the writer puts everything into a single chunk, so a dropped or duplicated packet shows up directly. The complaint check stays empty. The cut range covers the whole three-second file, so it should keep all n packets.

For tags I take the source bytes from data onward. At each recorded link I write the target rebased to taggedData, or 0, and require the output from its DATA chunk onward to match exactly. That pins three things at once: the packets are copied byte for byte, real links move with the layout, and the planted link is cleared. I also check up front that ffprobe reads the source with exactly n packets, so both forms start from a known count.